When a change to a program that is written over in place gets interrupted, the leftover-backup message only says the backup holds the earlier content. It should also warn that the program itself may now be cut, so users know to restore it.

Right now the survey in LeftoverBackups collects each backup it does not remove as a copy of the program, and message() tells the user that the backup holds the content from before the change and may be the only copy. It says nothing about the program's own state. When the program has further hard links, the write goes over it in place rather than replacing it whole. An interrupted write can then leave the program truncated, and the message hides that. I plan to add a writtenInPlace reason to Found. Survey fills it through FileSteps::keepsOnlyInPlace, but only when programThere is set, since a missing program cannot be cut. message() then puts a line naming the program and the reason after the head and ahead of the rest of the existing text. An empty reason keeps the old wording.

In the inPlace test, on the branch where "overwrite#1" fails, I'll survey the folder with DiskFileSteps. The test should check that exactly one backup is found, and that its message mentions "cut" and names "Prog.Bak".